A replay chart reads the same drawing file as the live chart. Today a segment drawn on the live chart that ends on a bar the replay has not reached yet shows up on the replay anyway, which gives away where the price goes next. It should stay hidden, though kept in the chart, until the replay reaches the bar of its last point. From then on it should look exactly as the live chart cut at that bar draws it.

A separate problem shows on a live chart whose loaded bars begin long after a drawing's first point. There the point should sit that many bars left of the first bar, as on a chart that holds the point's bar, and not be pulled onto the first bar.

Today a drawing is placed and painted no matter how far the loaded bars reach. In a replay the series grows one bar at a time while the drawings loaded from the live chart's file keep their future times, so a segment whose second point lies past the last replayed bar is drawn as soon as the file loads. The chart has no notion of showing the past up to a cut. It needs to be told, and the control that creates it should send CHART_COMMAND_REPLAY_CUT for a replay cell or while market replay is playing or paused, and CHART_COMMAND_LIVE otherwise. That lives in ApplyReplayCut on the control side.

In CShapeChart I want one predicate, IsShown, that every path consults: drawing, cursor kind, picking, hover and the hit test. A shape is shown when the chart is not in replay-cut mode, or when none of its points' times lies after the time of the last data bar. I use LastDataBar rather than the axis end because the intraday axis runs on to the end of the day. If there is no data bar at all, nothing is shown. I could drop the hidden shapes from Shapes instead, but they must survive so they can appear later and be saved back unchanged. So they are kept and only skipped. A shape being dragged is exempt in drawing and picking so that a carried shape is not lost mid-gesture.

The second problem is in CShape::SetAxes. A point before the first bar gets re-placed by time on every call, and it ends up on the first bar instead of keeping its negative BarIndex. I'll keep its earlier placement when it was placed before, its BarIndex is negative, and the first bar's time still equals the recorded PlacedFirst. New bars arrive at the far end, so that offset stays valid. If the first bar changes, it falls back to PlaceByTime as before.

Placing points by time across weeks of 30-minute slots calls CBarsToCome::IsTradingMinute many times. Each call builds a DayClock, which is slow. I'll cache the day's start and weekday in mutable members and derive the hhmmss from the seconds since midnight, rebuilding the clock only when t leaves the cached day. The evening-session rule itself stays as it is.

Edge cases: the drawing must become visible on exactly the bar that holds its last point, not one later. Both points must then land on their own bars with BarIndex equal to the live indices, for day bars and for minute bars. Hidden shapes must not answer hit tests, or right-clicking empty space would select an invisible drawing.

The tests should save a segment from a live chart and load it into a replay cut a few bars short of the second point. They then grow the series one bar at a time and compare each picture with a fresh chart cut at the same count: drawing-free before the bar, with the drawing loaded once reached. The shape count should stay 1 throughout. Another test should load bars starting 800 bars late and check that the picture matches a chart holding all bars, with the first point's BarIndex at 10 minus the offset. On the control side, a test should check which command each replay state sends. The existing menu test needs its command list cleared first, now that recreating the chart sends a command too.